The start-up benchmark prints only the median time to the painted main window and the median peak memory for the game and each yardstick, plus the game's ratios. On a shared machine a few starts run slow, and a lone median does not show whether a small gain in time or memory is real or just noise. The printout should also show how widely the starts spread, for both time and peak memory, so that a modest change can be judged fairly against the yardsticks.

Today `median` sorts a copy of the values and takes the element at `size() / 2`. Each program's line shows that one number for milliseconds and one for peak kilobytes, and the ratio lines divide medians. Nothing shows the spread. Memory work is happening elsewhere, such as skipping iconv for ASCII text and limiting glibc to one malloc arena, and its gains may be small enough to sink into the jitter of a shared machine. So I want the quartiles next to each median: the middle half of the starts.

I will generalise `median` into `quantile(values, at)`, which picks the sorted element at `at * (size - 1)` rounded to the nearest index, and keep `median` as `quantile(values, 0.5)` so the ratio lines stay as they are. I pick an element rather than interpolating, so the peak kilobytes stay `long` and print with `%ld`, and every figure is a start that really happened. I check that the median does not move: for an odd count, 21 by default, the index becomes (n-1)/2, which is `n / 2`. For an even count, (n-1)/2 + 0.5 rounds to n/2 too. So existing medians are unchanged. With 21 runs the quartiles fall on sorted indices 5 and 15. An empty vector would underflow `size() - 1`, so the guard on `runs` being at least one still needs a look.

Each program's line gains bracketed ranges after the time and the peak, and the header says "median [quartiles]". The file's top comment should say that the quartiles are printed. A test should pin down that `quantile` gives the same median as before for odd and even sizes, that 0 and 1 give the minimum and maximum, and that 0.25 and 0.75 fall on indices 5 and 15 for 21 values.